The library now has two JSON exports, CertificateToJson and RequestToJson, but the guarded-buffer test harness cannot drive them. That leaves their length-and-capacity contract unchecked at the buffer edges. That contract is: ask for the length with no buffer, refuse a buffer that is too small, and write into a buffer that is exactly big enough without needing room for a terminator. Nothing checks the documents they produce either. I want the harness to run either export on any sample, check that contract, and confirm the output is a well-formed UTF-8 JSON document. Fuzz and sample tests can then compare results.

GuardedExports already wraps each export around guarded input, output and length holders (input_, out_, len_). Each wrapper returns a small result struct with a defaulted operator== so callers can compare runs. The count-style wrapper before this spot follows that pattern. The JSON exports share one signature and one contract. A capacity of 0 with a null out asks for the length and answers KX_ERR_LENGTH. A capacity of at least *length writes the document. A NUL follows only when capacity exceeds *length. Malformed framing still writes a small error document and returns KX_ERR_MALFORMED. The harness has nothing that exercises this yet.

Because the signatures and rules are identical, I'll use one Document method with a small DocumentOf selector rather than two near-copies. A lambda sets len_ to kUnset before every call, so each call provably writes *length. The sequence is fixed. First the query with nullptr and 0, which must give KX_ERR_LENGTH and a positive length; otherwise I record a failure and stop. Then a block of length − 1, which must be refused with the same length reported. Then a block of exactly length, which writes the document but leaves no room for a terminator. That last call is the point of the guarded buffer: a stray NUL or any overrun past the block would be caught there. I also expect the length to stay the same across all three calls.

For the final status I accept KX_OK and KX_ERR_MALFORMED alike, since both leave a document in out. Anything else is a failure and returns early. I then copy exactly length bytes into DocumentResult::document and check three things: that it opens as a document, that it is well-formed UTF-8, and that it parses. Those checks come from support/json_document.h, which I include. OpensAsDocument is probably the check for the fixed {"kestrix_document":2 prefix, but I still need to confirm what it tests.

A test built on this should pin down several things. The status and length of the query. The refusal at one byte short. The exact-fit write with no terminator. A parseable document on both success and malformed-framing paths, for certificates and requests alike. Allocation behaviour and thread-safety of these exports are covered elsewhere, so this helper only has to cover the buffer edges and document validity.